When the server hands the client a hotline number or a link (for example a top-up page sent as information 12), the client passes it to the system to open. On a machine that cannot dial or has no browser, nothing visible happens, and the player has no way of finding the number or the page. The player should always be told: on such a machine, show the number to call, or say the page cannot be opened here and give its address.

Today the hotline test only checks that UrlOpener records a "telprompt:19001234" open. Nothing checks what the player sees afterwards, and on a desktop that open goes nowhere. The link path (message 72, information 12) is not exercised at all in the dialog tests. I want the opener's failure to reach the player as a dialog. For the hotline that is "Call support 19001234". For a link it is "This computer cannot open <address>", localised (the portal-stub test expects the Vietnamese "Máy này không mở được trang …"). When a browser launcher accepts the URL, no dialog should appear, which the more-games test now asserts with an empty dialogText(). Tests swap the launcher through UrlOpener::setBrowserLauncher instead of Application::setUrlOpener, so the outcome belongs to UrlOpener, probably reported back to whoever decides what to tell the player.

In this file I rename the hotline test and add the dialog expectation. I also add a test that builds a Message(72) with byte 12 and the URL, feeds it to GlobalMessageHandler::onMessage, and runs the main RunLoop's pending work, since the handler probably posts the open asynchronously. The test then checks that exactly one URL was recorded, that it is the server's URL, and that the dialog names it. That needs the Message and RunLoop includes. The test fixture's default launcher presumably refuses, so the "cannot open" path is what shows up here.